Our MJPEG path trusts whatever JPEG a camera sends. A camera that ignores the negotiated size, or a broken one, can hand over a JPEG claiming a huge resolution, or a progressive one, and we decode it in full. Frames somewhat larger than agreed should still be shown. Grossly oversized or multi-scan JPEGs should be refused before any memory is spent on them.

Today rawToBgr fails for unsupported formats, for an uncompressed frame shorter than `size`, and for a damaged JPEG. Any JPEG that decodes is accepted whatever dimensions its header declares, so a small buffer can make us allocate a very large image. I'll read the frame header first and refuse the JPEG before allocating when its pixel count exceeds 4 times `size` or the pixel count of 8K UHD. I'll also refuse progressive JPEGs, and any JPEG with more than one scan, so decode cost stays bounded. I'm not refusing every mismatch, because some cameras really do send a different size than they agreed to, and showing that frame is better than dropping it. While I'm in there I'll also refuse a `size` with no pixels, uncompressed frames over 8K UHD, and NV12/NV21 frames of odd size, and update the header comment to match.

The test should pin down three cases. A 1280×720 JPEG against an agreed 640×480 (3 times the pixels) decodes at its true size. The same JPEG against 320×240 (12 times) is refused. A small progressive JPEG at exactly its agreed size is still refused.